When a handle loads an archived object of a class it does not expect, the handle ends up empty. If that object is not reference-counted, nothing owns it and it leaks. Such objects should be freed, and a later reference to them in the same archive should be rejected as corrupt rather than handed out.

Today, when serializeHandleOf gets an object from serializePointer that is not a Pointee, it stores an empty handle and drops the pointer. A reference-counted object is kept alive by the archive, so that case is fine. Any other object leaks. It cannot simply be deleted at that point, because the archive still holds it in loaded_ and would return it for a later back-reference, which would then dangle. What I need is for the archive to forget the object before it is freed. I'm adding a static sgPersistent::discardLoaded(ar, obj) in the header, with a doc comment stating the contract. It clears the object's slot in loaded_, searching from the end because the object is almost always the most recent one. It deletes the object only if it is not an sgRepBase. After that, loadPointer already throws Corrupt for a null slot.

One edge case matters: the object may already have been handed out again through a back-reference. In that case someone else may hold it, so discarding has to do nothing. To detect this, loadPointer needs to record each object it returns for a back-reference, which the archive class needs a set for. An object the archive never loaded is also ignored. Tests should check three things: a later reference to a discarded object throws Corrupt, a non-counted mismatched object is freed (the sanitizer leak check covers this), and an object that was referenced again stays alive.